Fatal errors in the log-source setup are each reported by hand: print a message to stderr, sometimes free memory, then call MyExit(1). The exit routine sits in the console prompt module, so code that merely reads logs depends on console UI. The messages are inconsistent as well. Only the unreadable-log case adds the system's reason, and it does so with its own errno lookup. Log reading should report its fatal conditions the same way the rest of the program does, with the same texts, and it should no longer depend on the console module.

Right now openSource and logStreamSetup handle every failure inline. When logReaderResume returns LOG_CANT_REOPEN or LOG_CANT_SEEK, they fprintf the message and call MyExit(1). logStreamSetup does the same for three more cases: a directory combined with the -r or -u flags, a directory where no logs are found, and a log file that cannot be opened. In that last case it captures strerror(errno) itself and adds it after a colon. MyExit is defined in the console UI file, which is why this file includes console/ui.h even though it never prompts. That coupling is what I want gone.

The memory, output-file and UI modules are all moving to one shared exit facility in core/exit.h. It has fatal, which takes printf-style arguments, and fatalSystem, which appends the system reason. I'll use the same pair here instead of keeping a local wrapper around MyExit. A local wrapper would leave the dependency on the console module in place and preserve the duplicated errno handling. With fatalSystem covering the unreadable-log case, I can drop both the <cerrno> include and the hand-built ": %s" suffix. The message texts stay identical otherwise. I'm assuming fatalSystem adds the separator and newline itself, the way outCannotWrite passes its message without a trailing newline. That is probably right, but it's worth a quick look in core/exit.h.

One ordering detail matters. The directory-with-flags case still closes the directory and frees path before it calls fatal, which keeps the existing cleanup order. The two remaining fatal paths no longer bother freeing path, since the process is about to end. In the "no entries" case, path is now passed into fatal as an argument, so it has to stay live until the message is printed. Freeing it first would print freed memory. errno has to be intact when fatalSystem runs, with nothing in between that could overwrite it. That holds here because the call comes straight after logReaderOpen fails.

I should also check whether anything else still calls MyExit, now that its definition leaves ui.cpp. Tests should pin several things. Each fatal path exits with status 1. The text on stderr matches the old text exactly. The unreadable-file message still ends with the system reason, such as the "No such file" text for a missing path, and still follows it with a newline.